Computing the octave spectra always interpolates every column of the noise table at K, and copies the whole spectrum cache in and out on each call. When the caller's cache only serves one call and is then dropped, for example for a one-off selection, most of that work is wasted. I want such calls to do only the work the eight bands need and to leave that cache unfilled. Every band, total and return code must stay bit-for-bit identical to a full interpolation. A failing side must still leave the caller's spectra and cache untouched.

Today `spettro` copies the whole `CacheSpettro` into a local `nuova` and passes each side's entry to `calcolaLato` by reference. If that entry is invalid or its K is farther than `kToleranzaCache` from `c.k`, `calcolaLato` finds the row bracket `r` and interpolates every column from 2 to `C`. For Bs848 it does this for both the first and second row sets. It then uses the columns that `colonna` selects for the eight bands and writes the entry back. On success `spettro` copies `nuova` over the caller's cache. Each side also recomputes `log10(giri / 60)`.

For a cache that the caller throws away after one call, both the full column sweep and the two whole-cache copies are pure overhead. The bands read only columns `j` and `j + 1` for each `colonna[k]`, so those are the only columns that matter for this call. The cache is flagged as one-off (`monouso`), and in that case I build the list of needed columns from `colonna`. Because the bands' columns never decrease, I can drop duplicates by accepting a column only when it is greater than the last one taken. A cache that is kept still gets every column. Its columns depend only on K, but a later call with a different speed moves `x`, and with it `colonna`. A partly filled entry would therefore be wrong later, so partial filling is only acceptable when nothing is kept.

Each column is interpolated independently of the others, so the selected columns come out with the same bits either way. The error paths need some thought. The AMCA path checks `b.T(r + 1, 1) == b.T(r, 1)` before any column, so its failures do not depend on which columns are interpolated. In the Bs848 path, `INTERP_LIN` is given the same first-column abscissae for every column. Its failure probably depends only on those, so skipping columns should not change the return code, though I need to confirm that in `INTERP_LIN` itself. The test will compare codes anyway.

To drop the whole-cache copy, `calcolaLato` takes the stored entry as a const `memoria` and writes fresh columns into a per-side `nuovi` entry. It raises `rinnovato` when it does, and it reads the columns through a pointer to whichever of the two is current. `spettro` writes a side's `nuovi` into the cache only after both sides succeed, and only when the cache is not one-off. Any early return therefore leaves the caller's cache as it was, just as before. Unselected columns in `nuovi` remain default values, but the bands never read them, and for a one-off cache they are never stored. I also compute `logRps` once in `spettro` and pass it to both sides.

The entry point still copies every column for a kept cache, and that cache is still refilled only when K moves beyond the tolerance. I need to check where callers create one-off caches so that the selection path actually sets the flag. I also want to make sure no caller relies on a one-off cache being filled afterwards.

The test should use irregular tables for both the NSE and NSA records and both methods. It should cover installations 0 and 2, sides 0, 1 and 2, and a sweep of K and speeds that runs past the table's ends. For each case it runs a full cache and a one-off cache, asserts equal codes, and compares the two spectra bit for bit with `memcmp`. It also asserts that neither side of the one-off cache is valid afterwards. Counting successes, it should check that some cases fail and some succeed, so that both paths are exercised.